A theme or launcher icon can be arbitrarily costly to draw: an interlaced PNG of 8000 by 8000 pixels that is small on disk, a header claiming a huge size, an SVG with tens of thousands of paths, a compressed SVG that inflates enormously, or layers that take seconds to render. Such a picture should not cost the dock unbounded memory or time. Each picture should be decoded at about the size it is shown, within limits on pixels, bytes, SVG elements and time. Anything beyond those limits is refused quickly and left undrawn instead of being decoded in full. Tests should pin this down.

The image-file tests so far cover where a picture's bytes come from. An SVG that links a named pipe is drawn without the link, and a named pipe posing as a picture is skipped, so no worker hangs in open(). Nothing yet limits what the bytes cost once they are read. A small file can still claim or expand into something huge. A well-compressed interlaced PNG of 8000 by 8000 pixels, decoded naively, needs hundreds of megabytes. A gzipped SVG can inflate far past its size on disk. An SVG can be slow to render because of how many elements it has or how they are layered. The decoder has to be bounded by a budget, and the tests here are where that budget gets stated.

I want one table-driven test that feeds bytes straight to a decode entry point, called with a target size and a budget: ImageFile::decode with a Reading that carries fitInto and a Budget. This keeps the file system out of it. The named-pipe tests already cover reading files, and what matters here is only what happens to bytes that have arrived. A test that goes through ThemeIconEngine would also bring in theme lookup and, probably, the worker that pictures are now read on. For each case the test checks the drawn size, or a null image when it must be refused, and the blue at the centre when something is drawn. It also checks the call returns within five seconds, so a refusal has to be cheap, not just correct.

The cases follow the different ways a decoder can shrink its work. A large interlaced PNG shown at 256 can be served from its first pass and scaled. A plain 2000 by 1000 PNG shown at 64 is read a row at a time and averaged down, and it must keep its shape, 64 by 32. A small interlaced PNG shown at 600 is read whole and enlarged. The edge case is an interlaced PNG of 6000 by 6000 shown at 1024. Its first pass, an eighth of each side, is only 750 pixels, smaller than the size asked for, and the whole image is too large to hold, so it must be refused and not drawn blurry or decoded in full.

Headers that lie get their own cases. I take a 16 by 16 PNG and overwrite its IHDR width and height with 200,000 each, leaving the CRC stale. That relies on the size being checked before the CRC, which is why the comment says so. For BMP I build a bare 54-byte header claiming 20000 by 20000 at 24 bits with no pixel data, via a small bmpHeader helper that writes little-endian fields with qToLittleEndian. A PNG cut to 100 bytes must also give nothing.

For SVG, a plain and a gzipped file must both draw at 64. The limits come from the default Budget itself, svgElements and svgBytes, so the test follows whatever values it holds. The inputs are an SVG of exactly svgElements paths and a gzipped SVG padded with svgBytes spaces. Time is tested with a layered SVG of 3000 layers under a 50 millisecond budget, which must be abandoned, not finished.

The picture builders (solidPng, gzipped, manyPathsSvg, layeredSvg) are shared with the integration test for the GUI thread, which pins the same costly icons on a real dock. So they belong in a shared test header, LargePictures.h, included here next to PngBytes.h, and QtEndian is needed for the byte writes. The file's opening comment should also say that drawing cost is bounded.